The class overview gives each pupil's trend, median time and recurring error, but it says nothing about which procedural error hypotheses are still open for that pupil across all their days. The analysis screen also cannot tell whether a recurring error is new, probable or confirmed, because the register gives no way to read a pupil's sessions back by day. Teachers need both views.

Right now the register header exposes sessions, progress by day and the answers of one session. None of these returns a pupil's judged operations grouped by session with a date, and that grouping is the input the hypothesis code needs. That code currently lives under analysis/. I am moving it to core/ so that the register can include it. The header also has its includes in an odd order, and I am tidying that while I add core/Hypothesis.h. I am adding datedSessions(pupilKey), which groups rows by session id and orders them by start time, then id, then operation number. Each session's day comes from the date part of started_at. PupilOverview gets openHypotheses, which classOverview fills from stillOpen, so overcome hypotheses are dropped.

I use one joined query ordered per session rather than calling answers() once per session, because that would mean many round trips. A session with no answers will not appear, which is fine since it has nothing to judge. The analysis screen adds the live session itself, because the register may not have written it yet. A test should write sessions through SqliteRegister, read them back, and check that the state, firstSeen and stillOpen match the in-memory results. That needs QTEST_GUILESS_MAIN.